The AS number width (16-bit or 32-bit) is process-wide global state today. Every fuzzer and test has to set it before a run and reset it afterwards, and one parser's setting leaks into every other. Parsed paths also carry a "private AS" marking. That marking is an interpretation, not something the dump says, and it depends on the global width. I want each parser to carry its own width, and the parsed route and its path items to be standalone types that the dump and table readers share. Path items should report only set membership, plus confederation membership where the table reader knows it. Checks should use the width the run chose.

Right now the dump fuzzer calls setWidthFrom to set the global width from the input bytes, then checks each record as a bgpParser::parsed_data whose path holds bgpParser::ASItem entries. The check allows flags in the low two bits. It requires that any AS for which isPrivateAS holds carries privateFlag. There is no upper bound on the AS number at all, so a number beyond the run's width would pass unnoticed. The table fuzzer instead calls ASWidth::setWide before the run and resets it at the end. The table tests wrap each case in a RunWidth guard. All of this exists only because the width is global.

My plan is for the fuzzer to compute the width locally with widthFrom and hand it to the parser through setWidth. The same value then goes into checkRecord, which bounds each AS by width.largest(). I could keep the global and just add the bound, but that leaves the reset dance in every caller. The private flag also goes, because it is the part of the check that depended on the global. Whether an AS is private is a judgment callers can make themselves from the number and the width. The dump reader's items may carry only setFlag, so any other bit aborts. The table reader may also carry confedFlag, because its describe marks confederation segments.

Other code has to follow: the Route and ASItem types are used in the fuzzers, the describe helpers and the expectation strings. Expectations like "64512p" lose their "p", and the case that only tested private ranges goes away. The tests should pin down that items never exceed the chosen width and never set a bit outside what each reader allows. They should also show that nothing needs resetting between runs.